Compressing a large file takes longer than it needs to on a machine with idle cores. When nobody listens to the fetches, the encoder already runs its match finder on one thread beside the coder. The finder does most of the work, so the coder mostly waits for it, and a single finder thread sets the speed. I want the finder's work spread over a second thread when the machine has a processor to spare. The compressed output must stay byte-for-byte identical. Callers and tests need a way to choose one or two finder threads.

Today `MatchStream` starts one thread that runs `produce()`. For each source position it steps the window: it stores the byte ahead, takes out the old string, inserts the new one into `MatchFinder`, and writes length and position into a ring of `kRing` results. Each time a block of `kBlock` positions is done it publishes `produced_`. The coder calls `at(index)`, publishes `consumed_` a block at a time so the finder can reuse ring slots, and waits on `produced_`. Because the finder does nearly all the work, the whole encode runs at one finder thread's speed.

Splitting by position ranges would change the results, because each tree's history depends on every insert before it. What makes a split possible is that the search structure is a forest with one tree per first byte, and inserting or removing a string touches only its own tree. So a lane can own a set of first bytes. It still steps through every position and stores every window byte, but it inserts and removes only strings that start with its bytes. Its trees then look exactly as they would inside a single finder, and so its results are the same. With one lane I keep the existing position-by-position loop as `produceAll`, so that path does not change.

Each lane needs its own bookkeeping. It keeps a ring `entered` of the strings it holds, oldest first, sized at twice the window so it never overflows. It removes the oldest entries once they fall out of the window at the step of the string it is about to insert. It performs the byte stores up to that step, limited to the last position that still has a byte `kLongestMatch` ahead. A per-block `mine` list collects the lane's own indexes first, so the loop skips the others cheaply. The strings that sit in the window before the first source byte also need handling: each lane inserts only those whose first byte it owns, nearest first, and records them oldest first. Each lane copies `source` and `laneOf_` locally, since the compiler cannot assume the finder's byte stores leave them unchanged.

First bytes are shared out greedily. I count every seventh byte of the source, sort bytes by count with a stable sort, and give each byte to the least-loaded lane. It is a rough balance, but the coder's thread takes up some of the difference. On the coder's side, `at` looks up the lane from `source_[index]` and waits on that lane's own `produced` and `available`. `consumed_` stays shared, so its notify has to become `notify_all`. `stop` now always stores `kStop` and joins every joinable thread. If starting the second thread fails, `start` must stop the first before returning false, so the caller can fall back.

A second thread only helps when a core is free. `finderLanes` picks one lane when `hardware_concurrency` is below 2, or, on Unix, when the one-minute load average from `getloadavg` exceeds processors minus one. Otherwise it picks two. The existing `encode` uses that choice. A new overload takes `finderThreads`, clamps it to 1..2, and is declared in the header with a note that the stream is the same either way. The file's top comment also has to say "threads".

Tests should check that the one-lane and two-lane output is identical to the listener path, which runs serially. They should cover an empty source and a source shorter than `kLongestMatch`. They should cover inputs dominated by one byte value, where one lane gets almost everything, and inputs spanning several ring wraps. A stop in the middle of the stream, when encoding ends early, must still join both threads cleanly.